A private conversation decides on its own to tidy up the stored nickname and broadcast it to every peer before sending, and Chat and search do the same. Nickname upkeep should live in one place, and a conversation should simply say things as this copy. Its actions should also be named for what they do, not for window widgets.

Today Conversation::Context carries three nickname hooks: nickname, normaliseNickname and announceToAll. On Send, sendButtonClicked stops the typing timer, normalises the stored nickname, and calls announceToAll if it changed. It then appends the text under nickname() and sends the instant message. Chat wires these hooks to the settings store and passes its own announceToAll through. Normalising and announcing is not the conversation's job, and the same pair is repeated in Chat and in search. I'm moving nickname ownership to a local-peer object that Chat and SearchService receive. On the nickname side, Conversation then needs one thing only: the nickname the peer will see. So Context's three nickname hooks shrink to a single ownNickname hook.

While I'm here, I'm renaming sendButtonClicked and sendBoxChanged to sendMessage and draftChanged. The names should describe the action rather than the button and box. Every caller in the window code has to follow the rename.

Behaviour must otherwise stay the same. With sending disabled, nothing happens. Empty text still goes out. The typing timer stops on send, and an empty draft is ignored.

Tests should check three things. First, sendMessage appends the ownNickname value with the UTF-8 text to the transcript. Second, it sends to the conversation's address. Third, it does nothing while disabled.